The DFW app checks NTP at start and then on a fixed schedule. Nobody can change how often that check runs. Operators want to set this interval, in minutes, from the `<default>` section of the config as `ntp_check_interval`. The default should be five minutes, and a value outside the allowed range should be refused and logged. The settings tests should cover both an accepted value and a refused one.

The settings test is parameterized over `SettingsCase` rows, each with an XML snippet and the expected parsed fields. It also checks whether the "default used" message with code LCP00001 was logged. `DfwSettings` is getting a new `ntpCheckInterval` field, read from `default.ntp_check_interval`, with a default of 5 and a documented range of 1-1440 minutes. `DfwMain::Start` will pass it to the NTP config as a `std::chrono::minutes` interval, and only when `skipNtpCheck` is false. The test has to cover the new field. I am adding `ntpMinutes` to the case struct with a member initializer of 5. That way every existing row keeps compiling unchanged and implicitly expects the default, so I don't have to touch each one. The test body gets one extra `EXPECT_EQ` against `s.ntpCheckInterval`.

There are two new rows. An in-range value of 60 should be taken as is, with nothing refused. A value of 0 sits below the lower bound of 1, so it should keep the default of 5 and log LCP00001. That second row pins the lower bound; it is also where a zero-minute period, which makes no sense, would be turned away. The other fields in both rows keep the values the other rows use (30, false, false, 0). Probably worth adding later: a case just above 1440, and a non-numeric value, to match the other refused-value rows.